An article holder rendered before it has a width, as a fresh table cell is, keeps a zero-height picture. It should take the creative's proportions once laid out, and report the height its layout needs at a given width, so feed rows can size to their cards.

Today the picture height on the default article holder is probably worked out from the current width when renderArticle runs. A new cell has no width at that point, so imageViewHeightConstraint ends at 0 and likely stays there even after the cell is laid out at its real width. The holder also gives no dependable measured height, which the feed needs before it can show article rows whose height follows the card. I want the proportion applied again at layout time, once a width exists, rather than asking every caller to re-render after sizing. sizeThatFits should measure the layout at the width it is asked about.

The test renders a 640×360 creative with no width and checks the constraint is still 0. It measures at 320, then attaches the holder at that frame and settles. The picture should be 320×180, and the measured height should equal the title's maxY plus 10. I expect the feed-side work, cell insets and a shared pinning helper, to come with this.